The recording test doubles for nodes, scenes, the transition and the character-map label only pretend to be nodes. They keep their own running flag and skip everything the real node does on enter, exit, cleanup, visit, scale and position. Tests built on them check what the director asks for, but not whether the real scene graph acts on it. Now that the engine's built-in bridges speak to the real scene graph and director, the doubles should behave as the real classes do and still record each call.

Today the Recording template overrides onEnter and onExit only to flip a private _running flag and write a journal entry. It overrides isRunning to report that flag. onEnterTransitionDidFinish, onExitTransitionDidStart, cleanup and visit only write a journal entry, and setScale and setPosition only store the value in public fields. The base node is never reached. So children never get entered, the scheduler never pauses or resumes the target, and a visit draws nothing. With the dispatcher's bridge and the camera queries now answering from the real director and nodes, a fake running flag would disagree with what those bridges see.

I will keep the journal and call through to Base after each note, so the journal order is unchanged and the real behaviour follows. Noting first keeps existing expected sequences stable: a parent's entry is written before its children's, because the base node enters the children after the note. The _running member and the isRunning override can go, since the real node keeps its own state. The public scale and position fields stay, set before the base setter runs, so tests that read them keep working.

Real nodes probably need a director when constructed, as the scheduler tests now do through a director fixture. So every test that uses these recording doubles will likely need that stage too, and I still need to check those tests. Tests should pin down that the journal still lists the same operations in the same order. They should also check that isRunning reflects real entry and exit, and that children and scheduled work react to the parent's onEnter and onExit.